Hovering over or pressing an image button makes it repaint much more often than its title, size or margins change. Yet every repaint redoes the whole title fitting, which measures the text at every candidate size. The button should reuse the title layout it already worked out until something the layout depends on changes. When something does change, the layout must still update at once.

Right now paintEvent draws the three-part background and then always calls getAttributesForRect(bounds, false). For titles that split on multiLineStr or on a newline, it also calls getAttributesForRect(bounds, true). Each call fits the title by measuring it at every size, so hover and press repaints pay for that work while nothing relevant has changed. I want to remember what the last layout was computed from: oTitle, the bounds size, multiLineStr, fontSizeForButton, makeBoldFont, and the six margins, including marginTopML and marginBottomML. I hold these in a small value type with a defaulted operator== so the comparison can't miss a field. A dirty flag in each setter would also work, but it is easy to forget one, and a resize arrives without going through any setter. When the inputs differ or layoutNoM is not yet valid, I store the new inputs, mark layoutM invalid and refit layoutNoM.

layoutM needs care. The early return for titles that cannot be split means it may never have been computed even when the inputs are kept. So I refit it whenever it is invalid, not only when the inputs change. When it is reused, I still refresh mTitle through splitInTwoLines, because the draw probably depends on that string being in its split form. Whether that is idempotent on an already-split mTitle still needs a look.

A test should pin down four things. Repainting twice gives the same drawn pixel size. A longer title gives a smaller size. Narrowing the button shrinks it further. A larger left margin shrinks it again. Together these check that the kept layout does not go stale when the title, size or left margin changes.